The property-list header still uses the old layout: a space between a function name and its opening parenthesis, and long prototypes wrapped at a wider column. The rest of the client sources are being brought to one consistent formatting style. This header should match that style so the codebase reads uniformly and formatting diffs stop turning up in unrelated work.

Right now this header declares corvexProperties_copy, corvexProperties_get, corvexProperties_getBool and corvexProperties_getUnsigned with a space before the parameter list. The getUnsigned prototype wraps its last parameter under a longer first line, and getBool sits on one long line. Other files are moving to a compact style at the same time: no space before call or declaration parentheses, no column-aligned member declarations, a closing namespace comment, and a braced block on its own lines. This header has to follow the same rules, or it will be the one file that still differs.

The work is layout only. Names, parameter types, return types, the doc comments and the include guard all stay exactly as they are, so nothing that calls these functions is affected. The only wrapping choices are where getBool and getUnsigned break, and I align their continuation lines under the first parameter after the opening parenthesis. No behavioural test applies. A build, plus a run of the formatter to confirm it leaves this file unchanged, is enough.